The timeline's swing-in transition and the other animated effects compute their positions with the platform's standard sine and cosine. Those results can differ between compilers and C libraries, so the same frame may not render the same everywhere. Motion should be reproducible across builds and platforms.

In LayOutTrackViews, when TIMELINE_SWING_IN is set, I take phi from position.local times SWING_STEP. I then set the incoming view's distance to 8 cos(phi) + 2 and its offsetY to 8 sin(phi) − 8, both with std::cos and std::sin. Those library calls are not guaranteed to round identically across libm implementations or optimisation settings. So the swing path can drift by small amounts, which matters if frames are compared across builds. I am moving every effect onto the project's own portable trigonometry from core/trigonometry.h. Fixing only this file would leave glyph, particle, warp and surface motion still platform-dependent, so those callers switch too.

Here the change is two call sites plus the include. The formulas stay the same, so at phi = 0 the incoming view still sits at distance 10 and offsetY −8. The <cmath> include stays. A test should pin distance and offsetY for a few fixed local values to exact expected floats, so any drift shows up.